When the program is killed by SIGTERM or SIGHUP, the helper processes it launched, ExifTool in particular, keep running and go on waiting for requests that never come. This also happens when the terminal view is not reading keys from the terminal, because then those signals are not caught at all. Ending the program by a signal should leave no stray helpers behind.

Today TerminalView installs OnFatalSignal for SIGTERM and SIGHUP only inside the branch where keys come from the terminal and tcgetattr succeeds. When stdin is not a terminal, those signals fall through to the default action. Even when the handler is installed, it only restores the terminal and re-raises the signal. Children run in process groups of their own, so the kernel does not take them down with us. ExifTool stays alive, blocked on its input. I want the handler to call platform::EndChildProcessesNow, which walks a lock-free table of watched pids and sends SIGKILL to each process group. That reaches ExifTool and anything it started, and it is fine to call inside a signal handler. Using ChildProcess::Terminate is not an option here because it waits in waitpid.

Installing the handlers is moved out of the terminal-saving branch so it always happens. RestoreTerminal already guards on terminal_saved, so running it unconditionally should be harmless, though that is worth checking. The destructor also has to reset SIGTERM and SIGHUP to SIG_DFL, as it does for SIGINT, so a later signal does not run our handler after the view is gone. The process test should pin down two things: a running child and its grandchild both end, and a child already reaped is not signalled again.